Saving a flight as KML from the flight window gives a bare file today. It ignores the window's time increment and leaves out the active airspace, even though the KML export can do both. A pilot who saves a flight to look at it in Google Earth should get the same bands of colour by time that the window uses, and the airspace around the route. The file from "Save Flight As" should match what the window shows and what the export dialog already offers. There should be no extra prompts or messages.

In TFlightWin::WriteFlightAs, the KML/KMZ case works out the stem from the chosen name and then calls ExportKml with default, empty options. So the export takes its time bands from the option defaults rather than from FState.Settings.TimeInc, and it gets no airspace container at all. The export already knows how to draw airspace and time bands when the options carry them, so the gap is only in how the window calls it. I'll build a TKmlExportOptions with TimeIncS set from the window settings and Airspaces set from ActiveAirspaceContainer(), and pass that. That source file needs the airspace_container header for this. I'll use the active container rather than loading airspace anew, because it is what the rest of the app treats as current, and a null container should just mean no airspace.

The save-as test needs a flight, a small airspace and the window. I'll use GliderFlight, and build a TAirspaceContainer with one square item of about 0.05° around the flight's MinFix, with points in radians as the item stores them. It has class D (AsClass 4) so the default filter shows it, and Lower and Upper are set. I'll plug it in through SetActiveAirspaceSource and clear it again after SaveAs, so no other test sees it. With settings.TimeInc at 60, the KML should contain the airspace's name. In the "Time" folder there should be exactly one Placemark per band. I'll count the bands the same way the exporter decides them, with KmlFixColor(flight, 13, fix, 60) changing between neighbouring fixes. That keeps the test from hard-coding a count.

I'll also require more than 40 bands, so a default increment or a single-piece track can't pass by accident. And as in the existing test, prompt.Messages must stay empty.